When the battery is nearly empty, the machine cannot be put to sleep, and the emergency alarm fails to sound, the user gets no warning. A notification is needed that gives the battery percentage and asks for attention as hard as the desktop allows: it stays up until dismissed and shows even under "do not disturb". It must also work when called from background work.

Today `NotificationService::send` takes an id, title, body and optional category. Off the main loop it posts itself to the main loop. On the main loop it either handles the unauthorized case or builds a `NotificationRequest` with `playsSound` set to true and hands it to `center_.add`. Nothing in the request says how urgent it is, so every notification goes out the same way. The existing emergency senders, such as `sendEmergencySleep`, use this path. A warning that the alarm could not sound would look like any routine message and could be hidden by "do not disturb".

I'll give `NotificationRequest` an urgency field that defaults to normal, and add a defaulted urgency parameter to `send`. That way every existing caller compiles unchanged. The off-loop lambda must capture the urgency and pass it on, or it gets dropped when the call is queued. I considered using a category for this instead. But a category in this code names a kind of notification and its buttons, not how much attention it demands, so a separate field fits better.

The new sender follows the same on-loop guard pattern as the other senders. It uses a fixed id, "emergency-alarm", and formats `notification.emergency_alarm_unavailable` with a single integer. The string-table test has to list that key with an "l" argument.

The freedesktop center has to map critical to the protocol's urgency hint as byte 2, and leave the hint off for normal requests. A test should check both: no urgency hint on a normal notification, and a UChar hint of value 2 on a critical one. The menu should also gain a line for the unavailable-alarm state, which needs its own text.